The shared scene header exposes a pile of loose globals that each belong to just one scene: slide and caption indices, title line and phase, ring counts and back flag, scroll position, credit row and greet phase. Reading it, you can't tell which state really passes from one scene to the next and which is private. Each scene should own its frame-to-frame state. Only what truly crosses scenes should stay shared. The reset used by tests should still restore everything.

Right now the shared header declares a dozen globals and the sequencer source defines them. resetSceneState sets each one back to its start value by hand alongside sceneIndex and SceneVars. Most of them are used by a single scene: slideIndex and captionIndex by the slideshow, titleLine and titlePhase by the title zoom, ringCountF, ringCount and backFlag by the ring tunnel, creditIndex and greetPhase by the closing scene, and scrollPos by the scroller. Only lightX and growFlag are handed on. lightX is swept by the title scene and used again by the sphere. growFlag carries from the ring tunnel to the scroller. The fxC comment also says a bare 1.5 without explaining what it is, and nextScene writes that literal.

I'll move each scene's private fields into a small state struct in that scene's header, with default member initialisers equal to today's start values. Each scene's source file defines one instance. The draw functions bind local references to the fields, so their bodies stay unchanged. This beats just regrouping the globals in one header, because the ownership becomes visible at the scene. It also lets tests write slideshowState.slideIndex and similar directly.

That means resetSceneState here only resets sceneIndex, fx, lightX, growFlag and songStartTime, plus the trace counters it already clears. Resetting the per-scene structs has to happen in a resetScenes in the scenes module, which calls this function, so the comment should say so. The scroller's struct still needs doing. Tests should check that a full reset restores every struct to its start values, for example ringCount 100 and backFlag 1. They should also check that the title timing and the light sweep behave exactly as before. I'll name the 1.5 as the sphere's start height.